Two things on the main window need fixing. The calculation date field does not take typed dates the way users expect; it should accept a date typed straight in, not only one picked from the popup. The chart buttons cut off their two-line captions, such as "Signal Width Time Window", at the smallest window size, and every caption should show in full.

Today the date control in CreateBandAndDate is a plain QDateEdit with the calendar popup turned on, and typing into it behaves like the stock section-by-section editor. I want typing to work more naturally. The cleanest way is to swap in a DateTypingEdit from a new DateTypingWidget header rather than hook key events on the form. It keeps the object name "DatePicker", the geometry and setCalendarPopup, so existing lookups by name should still work. I still need to check that it subclasses QDateEdit so the DatePicker member type fits.

For the chart buttons in CreateChartButtons, each ClickablePanel is 139 by 30, and at the smallest scale two caption lines do not fit. The button size is fixed by the layout, so I shrink the text instead. I set the frame line width to 1 and scale the font's point size by 0.88. One catch is that pointSizeF is -1 when the font is set in pixels, which would make that math wrong. Tests should check that no caption is cut and that a typed date is accepted.